Today a settings-file number outside its allowed range is quietly loaded as 3, whatever the field is and whatever its default is, and the user is never told. Such a value should instead load as that field's default. After the load, one warning should list every field that was reset, even when a later field ends the load. Some fields allow only a fixed set of values, not a span.

Right now `decodeField` checks an Int16 against `low` and `high`. When the value is outside and the rule is `ReplaceWith3`, it writes 3, no matter what the field means. 3 happens to suit colour saturation, but it is wrong for the star mask size, hours to UT, the drift limit and others. The user also gets no sign that the file was bad. I'll rename that rule to `Reset`. A reset takes the default from a fresh `SettingsRecord{}`, not from the value already in memory, which may be left over from an earlier load. Some fields accept only a few discrete values, so I'll add a `choices` span and put the check in one place, `inRange`, which covers both forms.

`decodeField` then returns a new `Reset` outcome. `loadSettings` collects the field names and shows a single `kRangeWarning` box through a `finish` wrapper on every exit: short read, rewrite or fail. A field in the exposure group that is read past without being applied must not be named. The `FieldRulesOnLoad` test now expects a second box for colour saturation. New tests should check defaults beating values in memory, silence for in-range values, several names in one box, and a box that still appears when field 41 triggers a rewrite.